The source tree drifts from its formatting rules. Some include blocks aren't in sorted order, with `<windows.h>` fenced off in its own group, and some statements are hand-wrapped below the column limit. Bring this test file, and the rest of the tree, back in line with the formatter so style checks pass and diffs stay clean.

This test file puts `<windows.h>` first in its own group, separated by a blank line, ahead of `<gtest/gtest.h>`. In the concurrent tick test, the failure check (`count < previous` or the low half outside the before/after window) is split across two lines even though it fits on one. The formatter sorts includes within a block and joins short statements, so running it moves `<windows.h>` into the same block after gtest and puts the `++failures` condition on one line. The same happens across other sources: joins, breaks and aligned comments.

What needs checking is whether anything relies on `<windows.h>` coming first. Here `MorvekGetTickCount64` and `::GetTickCount` are only used after all includes, and gtest doesn't need Windows types, so the reorder is probably harmless. The other file with commctrl, fcntl and io reordered still needs a build to confirm it compiles. Behaviour is unchanged, so no new test is needed. The existing tick tests should pass as before.